This file no longer matches the formatting the rest of the codebase follows. Some short helpers have their whole body on the same line as the signature, several expressions run past the line width the other sources keep to, and one loop puts its body on the same line as the `for`. Running the formatter over the tree therefore rewrites this file every time, which clutters reviews of real changes. The file should be reformatted so the formatter leaves it untouched. Nothing it does should change: same functions, same results, same build on SSE2 and non-SSE2 targets.

The file holds the hashing and table code. It has inline helpers in an anonymous namespace (`rotate_left`, `load_le32`, `mix_block`, `compare_keys`), a `string_length` with an SSE2 path and a plain `std::strlen` fallback, and the `hashmap_create`, `hashmap_root_slot` and `destroy_bucket_trees` routines. Everything works. The trouble is only layout. `rotate_left`, `compare_keys` and the fallback `string_length` each squeeze their body onto the signature line. The masked load in `string_length`, the size expression in `hashmap_create` and the return in `hashmap_root_slot` are wrapped for a wider column than the rest of the sources use. The other sources being brought into line at the same time already break short function bodies onto their own lines and wrap long expressions at the operator.

I am not going to hand-tune the layout. I will let the project's formatter settings decide it, so that the file is stable under the formatter and later diffs show only real edits. That means every short function body goes on its own line, long calls break within their argument lists, and a loop body goes on the line after the `for`. The loop break looks odd for such a short statement, but the formatter settings ask for it. Partial fixes, such as only re-wrapping the long lines, would leave the file still churning under the formatter.

The risky spots are where the semantics are subtle. In `string_length`, the regrouped `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` must keep the same nesting under the `static_cast<std::uint32_t>`. The shift by `s - block` and the `__builtin_ctz` stay exactly as they are. In `hashmap_create`, the argument to `allocate` must still be `(count + 1) * sizeof(MapEntry*)` computed in 64 bits, with `true` still the second argument and not drifting into the product. In `hashmap_root_slot`, the `+ 1` must stay outside the modulo, so slots stay 1-based. I will check each of these by reading the parentheses rather than trusting the indentation. The `#if`/`#else` split around `string_length` also has to keep both branches intact.

Nothing else needs to change for this file. The callers and the header are untouched because no signature changes. Other sources are getting the same treatment, but that work stands on its own. One of them also changes a `release_block` signature, which is unrelated to this file and worth a separate look.

For testing, the existing table and length tests should pass unchanged, since behaviour is identical. A formatter dry-run over this file should report no edits. That check is what actually pins the outcome down, and it would catch any future drift.